Source formatting across the codebase is inconsistent: some short functions sit on one line while others are spread over several, and long calls and initializer lists wrap in different places. We want every file brought to one consistent style, with no change in behaviour, so reviews and future diffs show real changes rather than layout noise.

In this file, planInstalment and PayablePlan::clear each span four lines for a one-statement body. The loop in PayablePlan::generate breaks its braced instalment record in the middle of the argument list. Other files show the same mix: constructors with one initializer per line next to compact one-liners, and designated initializers packed onto wrapped lines. Rather than fix this by hand file by file, I will run the project's formatter over everything with one agreed set of rules. Under those rules, short bodies go on a single line, calls break after the opening parenthesis when they do not fit, and designated initializers that overflow the line go one per line. This is also why a short function elsewhere, warning(), ends up expanded instead of collapsed: its line is too long.

Nothing semantic may move. planInstalment still returns charged / instalments when instalments > 0 and charged otherwise. generate still appends one entry per k from 1 to terms.instalments, with the same due-date arithmetic and the same value and value.roundedTo2() fields. clear still empties m_instalments. The existing tests should pass untouched. What is worth pinning down is a check that running the formatter on the tree produces no further changes, so the style stays settled.